When saving a listing fails, the retry question quotes the file name in its internal, Windows-style form (backslashes) rather than the host path the person recognises. The question should show the real host path of the file that could not be written, so the user can understand which file failed and decide whether to retry.

Today the SaveFailureAsksToRetry test expects the retry question to quote Out("locked.txt") or Out("missing\\x.txt"), which is the same internal name passed through OutFileName and the chooser. That name is probably a guest-style path with backslashes, and it is meaningless to someone looking at their own disk. The message should name the file as the host sees it. Since the test is where the expectation lives, I change the quoted-name column to tmp.host("out/locked.txt").string() for the two locked cases and tmp.host("out/missing/x.txt").string() for the missing-directory case. I also extend the comment so the reason stays clear.

The inputs stay in internal form: OutFileName, the chooser answers and the "written" column are unchanged. Only the quoted text changes, so the code that builds the question probably needs to translate the failed name through the same guest-to-host mapping before formatting it; that code still needs a look. The missing-directory case is the useful edge. The backslash there must come out as a host separator even though the file and its directory do not exist, so the conversion cannot depend on the path resolving on disk.